Preparing a replacement file can still leave the temporary file behind, or end the program. After the temporary is created, the code copies and converts path strings, and any of those allocations can throw before the temporary is owned by anything. On Windows, discard() is noexcept but converts the path to wide form, so an allocation failure there terminates. Once the temporary exists, every way out should remove it, and discarding should never need to allocate. The header should also say what committing twice does.

Today PreparedFile holds two std::string paths and is built only after the temporary is open: on POSIX from a copy of `path` right after open(), and on Windows after the write lambda has run and the handle is closed. If that copy throws, nothing owns the new file and it stays on disk. On Windows, discard() and commit_in_order() call win32::to_wide every time, so they allocate. In the noexcept discard() a throw from that conversion means std::terminate, and the destructor calls discard(). My fix is to store paths in the system's own form, std::wstring on Windows and std::string elsewhere, and convert once while preparing. The object is built from the target path before the create loop, and temporary_ is set only once the create succeeds. Then every early return after that point, such as a failed fchmod, write, flush or close, leaves the destructor to remove the file.

On Windows the order of declarations matters. An open file that is shared with no one cannot be deleted, so the Handle has to be declared after the PreparedFile. That way it is destroyed, and closed, first. This also lets the write lambda go: plain early returns are enough. The wide temporary name is built inside the loop and moved in only on success, so a name collision leaves temporary_ empty.

I'll reword the header comments. Committing after a commit or discard should be stated to change nothing. Windows gets its durability from MOVEFILE_WRITE_THROUGH on each rename, while POSIX flushes each folder once after the renames. Tests should check three things. No temporary should remain when a later preparation step fails. A second commit() should succeed and leave the file as it is. discard() after commit should be harmless.